Many of the robot's short operations, such as power on/off, clearing the servo alarm, simulation mode, teach-pendant mode, reboot and shutdown, each rebuild the same frame by hand. They write an optional entry line, guard the request, send one command, read the controller's code and write an optional end line. The copies drift: some log and some do not, and each call site picks its own request helpers. I want every such operation described once, as its key, its request and its log lines, and run by one shared frame. The key sent, the body, the returned code and the log text must not change.

Right now each of these operations in BaseRobot wires the frame up itself. setPowerState calls logEntry, then runOperation around commandForCode with "sys.power.on" or "sys.power.off", then logEnd. clearServoAlarm and setSimulationMode do the guarded command and write no log line. setTeachPendantMode builds {"with": enable} inside the guard and writes only an end line. rebootSystem and shutdownSystem go through Impl::rebootOrShutdown, which sends "utils.reboot" with a null body or with {"option": "shutdown"}. The readers powerState, operateMode and operationState, along with configNtp and syncTimeWithServer, go through internal::get and internal::command wrappers instead of the service directly. The pieces are the same every time, and only the key, the body and the two format strings differ.

My plan is to describe each operation as a constant Operation: the key, the form (command), the reply kind (code), an entry format and an end format. Either format may be absent. A single runRequest then runs the whole frame. The no-log operations take the key alone, which I expect gives command, code and no lines by default. kPowerOff reuses kPowerOn's entry and end texts, so the two log identically, as they do now. kTeachPendant has no entry line and keeps its end text. Reboot and shutdown both use the key "utils.reboot" and differ only in their body and log text, so Impl::rebootOrShutdown can go. The extra arguments for the format strings, such as `on` and `enable`, are passed through runRequest after `ec`. The power lines and the teach-pendant end line keep the same placeholders in the same order.

runRequest should accept the body either as a ready Json::Value or as a callable that builds it. The callable form lets a body such as {"with": enable} or {"option": "shutdown"} be built probably inside the guarded part, which keeps what the current code does for teach-pendant mode. I'm adding a small member(name, value) helper for the one-field objects. I'm choosing a table over one more wrapper function per operation because a wrapper would still spread the logging choices across function bodies. A constant makes them easy to read side by side, and the cobot, path-record and Ostra files can use the same runRequest.

The frame pieces (runOperation, logEntry) move out of robot/operation_frame.h into the link-level operation header, and robot/robot_requests.h has to provide Operation and runRequest. At the same time I'll stop routing calls through internal::get and internal::command. Instead I'll call impl_->service->getValue and sendCommand directly, passing requestWait() for ordinary commands and kNtpSyncWait for the NTP sync. Impl::setOperateMode goes away here. setOperateMode still logs its end line around some call, so I still need to check where that now comes from and that its -1 handling stays the same.

The edge cases worth care are the ones where behaviour is easy to shift by accident. Reboot must still send a null body and not an empty object. Shutdown and reboot must keep sharing their key. The no-log operations must stay silent. The teach-pendant operation must keep writing no entry line. The controller's code has to pass through unchanged, and a throw while reading must still become -260.

For tests, I'll pin down the key and body for each operation, including reboot against shutdown and power on against off. The returned code should pass through exactly. The entry and end lines should keep their present text and level, with no lines at all for clearServoAlarm and setSimulationMode. A reply that throws during the read should still give -260.